The station status file reports only numbers in its "station" object, such as the deliveries pending and uploads waiting for the central store. When uploads stall, nobody can see why. The central store's last error text should appear there beside those gauges, and be absent when there is no error.

StationStatus can hold numeric gauges through SetGauge, which lands each one as "k52_<name>" in the metrics and as "<name>" in the status file's "station" object. There is a lastError_ member, but the comment ties no cause to it, and a text message cannot go through a gauge, since gauges carry a help string and a double. The central store's last error is text, so it needs its own small named channel. A generic name-to-text map mirrors gauges_, so the part of the station that talks to the central store can report its text without StationStatus knowing that store. I keep notes out of the metrics because text does not fit a Prometheus gauge.

Setting an empty text erases the entry, so a cleared error drops out of the JSON instead of lingering as an empty string. The setter takes mutex_ like SetGauge. In StatusJsonLocked the notes are written after the gauges. A note that shares a gauge's name would overwrite it, so callers should keep the names distinct. A test should check that a note appears under "station", that setting it empty removes it, and that gauges are unchanged.